The synthetic gene sets used for benchmarking draw every transcript length from one fixed spread, 500 to 5,000 bases with a mean near 1,500. A real transcriptome is wider: it has short transcripts near 300 bases, a median around 1,700, and a long tail reaching about 12 kb. Runs meant to stand in for a whole transcriptome therefore do not test how design time, memory and probe uniqueness behave on realistic lengths. I want an opt-in shape whose lengths follow a whole transcriptome. The existing default spread should stay unchanged, so that earlier sizes still reproduce the same sets from the same seed.

In MakeGeneSet, every gene sequence gets its length from TranscriptLength(rng). This holds both for a family's ancestor and for a single-copy gene. TranscriptLength picks one of several steps from the high bits of a 64-bit draw and interpolates linearly within that step using a 27-bit fraction. So the length distribution is fixed by one table of quantiles. Nothing in GeneSetShape can move it. The shape struct is gaining a bTranscriptomeLengths flag, with a comment giving 300 b to 12 kb, median 1,700 and mean near 2,100. That flag needs a generator to pick between.

I will add a second function, TranscriptomeLength, built the same way as TranscriptLength. It holds 33 table entries: 31 quantiles of a log-normal with median 1,700 and shape 0.6, plus 300 and 12,000 as the two ends. The top five bits of u = Next() >> 32 select one of 32 steps, so step + 1 is never beyond 32 and the index stays in the table. The fraction is u masked to 27 bits, so hi is only reached as a limit and never produced exactly. The middle entry, 1700, sits at index 16, which makes it the median. I prefer this to sampling a log-normal with exp and a Box–Muller draw. It uses exactly one Next() per length, so the rng stream advances the same way as in the default path. It also stays integer-exact across platforms, which keeps the sets reproducible from kSeed. Its bounds are hard, so a tail draw can never produce a pathological 100 kb gene.

Inside MakeGeneSet, a small lambda reads setup.bTranscriptomeLengths and calls one generator or the other. Both existing call sites change to use it. When the flag is false, the calls and their order are identical to today, so default sets stay byte-for-byte the same. Repeats, mutation and the 8% repeat insertion are untouched. Family members are mutated from the ancestor, so they inherit its longer length; with indels they may fall slightly outside 300..12,000.

On the benchmark side, a SetSize gains bTranscriptome and the size names mention "XXL". That size probably sets the shape flag, which still needs a look where shapes are built. A test should check three things. First, default-shape output is unchanged for the fixed seed. Second, single-copy lengths under the new flag lie in [300, 12000). Third, the sample median is near 1,700.